When a HEX file sitting in the program folder is named plainly (for example `-i fw.hex`), it gets packed before flashing. The report then describes the packed image instead of `fw.hex`. The report should name the file the user gave and give that file's size, wherever it lives.

Today `CImageInput::Prepare` records `m_givenPath` only in the branch where the given name is not a plain file in the program folder. In that branch it stores the absolute path and also makes it `m_imageFile`. `FillFacts` swaps in the user's file only when `GivenPath()` is non-empty. So for a plain name in the folder that still gets packed, nothing is recorded. `m_imageFile` probably ends up pointing at the packed result, and the row reports that instead of `fw.hex`. A single "given path" can't cover both cases, because the report needs a display name and a location that differ for folder files: the bare name versus the folder plus the name.

I'll replace it with `ReportName()` and `ReportPath()`, set on every `Prepare`. For a folder file they are the given name and the program folder joined with it. For anything else, both become the absolute path, as before. `FillFacts` then uses the name for `row.image` and the path for the size lookup. A test should flash a plain-named HEX in the program folder and check that the row reads `"image":"fw.hex"` with `image_bytes` equal to that file's size, and that the temp folder ends up empty.